The tests and helper tools find the PLC simulator, the CLI, the demo options and config, and the guide image folder through paths fixed when the code is compiled. Every call site wraps these as literal strings. When the build tree is not where those literal paths assume, every end-to-end test breaks at once. These locations should be resolved in one consistent way so the whole suite keeps running.

Today each call site turns a compile-time macro straight into a string with QStringLiteral. This covers PLC_SIM_PATH for SimProcess, PLC_CLI_PATH for QProcess::start, and PLC_DEMO_OPTIONS and PLC_DEMO_CONFIG for SimOptions and QFile. It also covers PLC_GUIDE_IMAGES as the default output folder. Nothing interprets the value, so whatever the build system baked in is used verbatim. That is probably fine only while the build directory stays where it was when the value was generated. I could patch the build definitions alone, or let each test massage its own path. But the same rule would then be spread over a dozen files in unit tests, the stress tool and the guide renderer. So I'll put one buildPath helper in the test support area. Every site goes through it, and each file includes support/buildpath.h.

The helper must not assume the path exists. The guide-image folder is created with mkpath only after it is resolved. A path that is already absolute should come back unchanged. It must also still work where the demo test checks that configPath ends with /sim/demo/demo.json. A small test should pin down three things: PLC_SIM_PATH resolves to an existing executable, PLC_DEMO_OPTIONS resolves to a readable file, and an absolute input passes through untouched.